The per-address-block client cap only counts players the server classifies as coming from the internet. On a hosted machine, other customers who share the server's global /24 or /64 are classified as local network and so escape the cap. They should be capped too. The hosted menu server, LAN parties and singleplayer must stay exempt.

Today `respond_play` sets the address block only when `cls >= PER_ADDRESS_CAP_FROM`, where that constant is `AddressClass::Global`. `classify` returns `LocalNetwork` for two different kinds of peer. The first is a private-range address: RFC 1918, 169.254/16, fc00::/7 or fe80::/10. The second is an address that shares an interface prefix of /16 or longer (IPv4) or /48 or longer (IPv6) with one of this machine's interfaces, whether it is private or not. That second kind is the gap: at a hosting provider, an attached global subnet holds strangers.

I could make `classify` return `Global` for attached public subnets. But other callers probably depend on `LocalNetwork` meaning "attached", so I'd rather leave the classification alone and decide at the cap. The new predicate counts `Global`, plus `LocalNetwork` when the peer is not private. I'll pull the range checks out into a shared `is_private` that unmaps first, so that `classify` and the cap use one definition.

Tests should pin down several cases. A public peer inside the server's own global subnet is counted. 10/8, 172.16/12, 192.168/16, link-local and fc00::/7 peers are not counted, including IPv4-mapped forms. `Loopback` is never counted. The `classify` results stay unchanged after the refactor.